Writers that are killed mid-write leave hidden temporary files and kept earlier files beside the output. Nothing clears them for the PDF printer's working file, so they pile up in the user's folder. Separately, on a network share a rename can report failure after it has actually succeeded, and then a finished document is thrown away as a write error. Stray leftovers should be cleared where that is safe, and a rename that really happened should count as done.

Today the header only states `fileIdentity` as device and inode. The helper that clears a file's leftovers lives in an anonymous namespace and takes a folder, a name and a path, so callers outside the file cannot reach it. I am exposing a public `removeLeftovers(final)` that works out the folder from the final path. I am also naming the printer's working file with a shared constant, `PrintingFileName`, so the printer and any cleanup code agree on "printing.pdf". The comment has to be plain that this is only for places where no `PlacedFiles` of that name can be running: a kept earlier file has no holder, so removing it mid-place would lose it.

For the share case, `commit()` should treat an ENOENT from rename as success when the temp name is gone and the final name holds our file. That means `ReplacingFile` must remember what it wrote. `finish()` will fstat the open file after fsync and store the result, and `identity()` returns it. Device and inode alone are not enough, because a freed inode gets reused for the next file made, so the identity text also carries size and mtime. I am updating the `fileIdentity` comment to match. Tests should cover leftover removal leaving a writer's live temp file alone, and the ENOENT-after-rename path committing instead of failing.